When the application announces a segment size, so the device cuts lwIP's large segments itself, each lwIP segment still leaves as its own packet. Several writes made one after the other, small or large, become a string of separate packets even though nothing stops them from going out as one. I want consecutive data segments of such a flow joined into one large packet, whatever their sizes or PSH flags, up to the largest packet and the application's window. Each byte must still arrive once and in order, and the packet must carry the application's segment size for the device to cut at.

Today `StackShared::emit` handles a flow with a nonzero `m.wire_mss` early. If the payload is larger than that, it sets `o.gso_size` to the application's segment size and returns. It never records a `tail`, so `merge_segment` has nothing to continue. Only flows without `wire_mss`, and segments of a cut flow no larger than it, reach the code that keeps a tail, and there only a data segment without PSH qualifies. `merge_segment` then refuses any segment whose payload exceeds `tail.gso_size`, the first segment's length. That rule makes sense when the first segment's size becomes the split size. For a device-cut flow it means a second write after a large first one can never be joined.

I compute the "is this a plain data segment" test once. It needs a payload, only ACK and PSH among the flags with ACK set, and a bare IP header. I use it in both branches. For a cut flow, every such data segment starts a tail whose `gso_size` is `m.wire_mss`, and PSH does not stop it. The packet's split size is the application's anyway, so a shorter segment or a PSH does not have to end it. `merge_segment` needs a flag for the cut case. With it, the per-segment size cap and the ending on short or PSH segments probably apply only to the other flows. The bound becomes the largest packet. The remaining checks stay as they are: the next sequence number, the same ack, window and header length. Since PSH can now sit on any of the joined segments, the `push` field of `tail` should describe the PSH of all the segments appended, not only the last. I also need to look at how `close_tail` uses it.

A different idea would be to keep the first segment's length as the gso size and let only equal-or-smaller segments join. That fails exactly for the cases I care about: ten 3000-byte writes, or two 30000-byte writes, where lwIP's segment sizes vary. Using `wire_mss` decouples the split size from the segment sizes, and the device cuts at it regardless.

There are edge cases. A joined packet whose total payload is not larger than the MSS must not claim a gso size. The header length reported must match the first segment's headers. Pure ACKs and segments with other flags must not extend a tail. The joined packet must never exceed `kMaxLargePacket`. And sequence numbers must stay continuous across a tail that was started by a segment which itself had a gso size.

The offload test becomes a sequence of cases on one flow: one write of 30000 bytes, ten of 3000, and two of 30000. After each case the application acknowledges everything received, so the 64 KiB window reopens. The data pattern continues from the running total so order errors show up. For every packet with payload, the test checks that it is within `kMaxLargePacket`, that `gso_size` is the MSS exactly when the payload exceeds it and zero otherwise, that `hdr_len` is right when set, and that the sequence number follows on. It checks that exactly one packet carries each case's bytes, and that the bytes sent equal the bytes written.

While in the test fixture, I notice several `StackTest` cases repeat the same three lines to build the app and destination endpoints and connect. I add a small helper in the fixture that opens a flow from a given port to the web server and returns the endpoints, the stack's initial sequence number and the accepted stream. The readiness test's case table then drops its per-case port field and just counts ports up from 40030.